A receiving server takes files from anyone who joins its session. There is no way to limit senders to devices it already trusts, or to ones that prove they can see a code shown on the receiving machine. The host should be able to choose who may send. When pairing is chosen it should show a code, and the device's fingerprint should be available to display. A sender that is refused, or whose exchange fails, should get no further into the copy, and its partial file should be discarded. Choosing a restriction while the extended protocol is turned off should fail clearly rather than quietly accept everyone.

Right now `Host` builds a receiving engine and turns on the extension offer from `ExtensionEnabled()`. The host user data it advertises is just `ExtensionOffer()`, or 0. Every message the endpoint hands to `deliver` goes straight into `m_engine->HandleTransferMessage`. The engine's answers leave through the sink from `makeAnswerSink`. The only reaction to session changes is `systemMessage`, which closes the current file on `DPSYS_DESTROYPLAYERORGROUP` or `DPSYS_SESSIONLOST`. Nothing here knows who the sender is, so the server cannot accept some senders and refuse others.

`HostOptions` gains an acceptance policy and a `codeShown` callback. Before the engine is told whether the extension is offered, I call a `prepareSecurity` step. It reads the policy and decides from `ExtensionEnabled()` whether the extended exchange is available. If the extension is off and the policy is anything other than Open, it throws an `AppError` naming the policy and pointing at FERROWARDEN_EXTENSION. Otherwise it loads the device identity once, logging problems through the view, and creates the trusted-device store. Only under Paired does it create a code guard. The advertised user data then carries the versioned extension offer plus an encoded word: the policy, whether a code is in play, and a short hint derived from the public key. That way a client can tell what to expect before it joins.

The class comment already says a handshake belongs in `deliver`, holding the client's messages back until it finishes. I follow that rather than teaching the engine or the session roles about handshakes. With the extension on, `deliver` creates a per-client link on the first message and feeds it everything. The link needs the session instance GUID, so I capture it from the session description right after `HostSession` succeeds. It also needs the identity, the computer name, the policy, the code guard and whether AES-GCM is available. When the link passes a message on, the engine first hears whether the link is in its sealed state, so it can skip its own block checksum. The engine's answer sink is redirected to the link's answers while the link lives.

On failure the link logs the reason, closes the open file and drops the player that sent the message. The exception is a handshake that ended in Refused: that sender has been told why and will leave on its own. A sender that ignores answers still loses its connection. The lambda checks `m_link` before asking about the handshake state, since it may fire while the link is still being built.

Each client has to start fresh. So I replace the raw system-message hook with the session-event handler. On any event other than ClientJoined it closes the current file and ends the link. Ending the link restores the plain answer sink, clears the authenticated flag and destroys the link. Re-hosting and `End` also reset the link, in Host before the engine goes away. `codeShown` first fires after hosting has started. `CurrentCode` returns nothing unless we are serving with a code, and `Fingerprint` is empty until an identity has been loaded.

Other files need to change with this one. The header needs the new members and declarations. `SessionRoles` needs a two-value `SetHostUserData`, `SetSessionEventHandler` and `ComputerName`, and the player needs `DropPlayer` and `FromId`. All of these still need checking. Tests should cover several cases: a non-Open policy with the extension off throws; with the extension off, messages still reach the engine directly; a client leaving resets the link so the next client goes through the handshake again; a refused sender is not dropped but any other failure is; and the engine's answer sink is switched to the link and back.